Reading a properties file that is actually a FIFO hangs, because the open waits for a writer. Anything but a regular file should be refused at once: the read throws the usual opening error, a line on standard error says what the path is, and the map stays untouched.

GTProperties::read opens the file with std::ifstream. For a folder the open or the later read fails, and the in.bad() check turns that into an IOException. For a FIFO, though, the open blocks until some writer appears, so read() never returns. I want to replace the stream with RegularFileStream. It checks the path before opening and never opens a FIFO. When isOpen() is false, I print "Properties file <path>: <error()>" to standard error and throw the existing opening message. The header comment on read() needs to say that anything but a regular file is refused this way. Callers like Elevation::scanDir also probably want to skip such entries before they reach GTProperties.

In the errors test I add a case after the folder check. It creates a FIFO, points p at it, and calls read() under testsupport::returnsWithin. The release step opens the FIFO's other end, so a hang fails the test instead of freezing it. The test then pins three things: the exception text, the stderr line ending in "it is a FIFO", and that p still holds its one entry.